Shell completion falls back to file names for every value and argument that has no listed choices. So -p offers file names instead of profile ids and names, and BITS, SIZE and JOBS offer nothing useful. Completions should offer profile names and the usual values. Only values that actually name files should complete to file names.

Right now TCliOptionRef carries only Choices, the words the parser itself lists. The completion scripts use those words when present. Otherwise zsh uses _files and bash falls back to complete -o default. Anything taking free text therefore completes as a file name, even a profile id or a bit depth. The reference struct has no way to say "offer these words anyway" or "this names a file". I want to add both: a Suggestions list and a TakesFile flag. DescribeOption fills them from the value name, PROFILE from the registry and a small table for the others. I'm not adding fake Choices, because Choices also appears in the manual page and help as the accepted words, and it would wrongly suggest the parser rejects anything else.

An Offered() helper returns Choices, else Suggestions, so bash, zsh and fish share one rule. The manual page probably wants a look too. Tests should pin down three things. -p completes profile ids and alias names. --bits offers the table values. A free-text value with no suggestions and no TakesFile flag gets no file names, while OUTPUT or ICC still does.